In the `--fault` option handling of kvarnik-sim, the local variable holding the argument keeps its original name even after the `:count` suffix is cut off. By the lookup and the "unknown fault" message it holds only the fault's name, which misleads readers. Rename it so the code says what the value is, with no change in behaviour.

Today the `--fault` branch copies the argument into a string called `spec`. If there is a colon, it parses the part after it with `intArg` (range -1 to 1000000) into `times`, then resizes the string to drop the suffix. From then on `faultByName`, the error message and everything after work on just the fault name. Yet the variable is still called `spec`, so a reader of the lookup or the `unknown fault %s` message could think it prints the full `name:count` text. It doesn't.

I'm renaming it to `name` throughout this block. I considered keeping `spec` and adding a second string for the trimmed part. That would add a copy and a second variable to track for no gain, since the untrimmed form is never needed after the count is parsed. Parsing, bounds, exit codes, message wording and the `faults.emplace_back(*f, times)` call all stay as they are, so nothing else needs to change and existing tests should still pass.